The command-line reader is the only place that knows how to turn "-bitrate", "-compression", "-pathtoenc", "-filename" and "-format" values into rip options. Any other code that wants to apply one of these settings, for example from a stored value or a test, has to build a fake parameter list or copy the rules, and the copies would drift apart (the compression clamping and warning in particular). I want each of these options to be settable on its own from its text, with exactly the behaviour the command line has today, and with the command line unchanged.

Today ParseCommandLine walks the parameters and, inside one long if/else chain, does all the work for each option inline. For "-bitrate" it resets MP3BitRateValue to -1 and then searches the TMP3BitRate values up to br320, comparing "br" plus the value with "br" plus each rate's kbps text. If one matches, it sets both the index and BitRate. For "-compression" it parses a float and reports a non-number through Problem. A number above 10.0 becomes 0.2f. Anything outside kMinCompression..kMaxCompression is clamped, with a message that names the range and the value used. "-pathtoenc" and "-filename" copy straight into BasePath and Pattern. "-format" maps MP3, OGG and FLAC, in any case, to 0, 1 and 2, and maps anything else to -1.

None of that logic can be reached without going through the whole parser. So nothing else can set a single option the way the command line does. The compression rule is the one that matters most, because the encoder refuses a quality outside its range and every track would fail.

My plan is to lift each branch into its own free function that takes the options and the value text, SetBitrate, SetCompression, SetPathToEnc, SetFileName and SetFormat, and have the parser's branches call them. I could instead expose a helper that parses a single "-name=value" string. But then callers would have to format text only to have it split apart again, and the name matching would stay bound to command-line spelling. Plain per-option setters are simpler to call and to test. The one-line path and file name setters look trivial, but they give callers one consistent set of entry points, and they keep the place where a future check would go.

SetCompression needs Problem, so it takes the TProblemEvent as well. In the header I default it to nullptr, like ParseCommandLine's own Problem, so a caller that does not care about warnings can leave it out. Inside, the "not a number" case now returns from the setter where the loop used to `continue`. Returning ends the setter, and the else-if chain ends with it. But I still need to check whether anything follows the chain in the loop body. If something does, the old `continue` skipped it for a bad compression value, and the new code would let it run. For "-cddrive" and the other branches that stay inline, nothing changes.

Some behaviour has to carry over exactly. An unknown bitrate leaves MP3BitRateValue at -1 and does not touch BitRate. A non-numeric compression reports a problem and leaves Compression as it was. Values just above kMaxCompression but not above 10.0 are clamped with a warning, while values above 10.0 silently become 0.2f. A null Problem must not be called. An unknown format gives -1.

Tests should call each setter directly and pin these cases. They should cover a matching and a non-matching bitrate, compression below the minimum, above the maximum, above 10 and non-numeric, checking both the stored value and whether a message arrives. They should cover format in mixed case and an unknown format. One more check should run ParseCommandLine with the same values and confirm it gives identical options, so the parser and the setters cannot drift apart.